Programs look for their files by CP932 names in any case, and the host tree may hold the same name as UTF-8, as raw CP932 bytes, as the CP437 reading of those bytes, or in the form Debian's unzip gives a name zipped on Japanese Windows. Only a few names are checked today for finding a file whose name differs only in case. I want it pinned down that every ASCII letter A to Z, and every full-width letter Ａ to Ｚ, is found when asked in the other case, in either direction and in every one of those forms.

The existing HostFiles tests check that names match ignoring case, for example data/database/anime.dat. They also check that an exact name beats one that differs only in case. What they do not check is each letter of the alphabet, or a letter that follows a Japanese prefix. That position is the one that can go wrong. A CP932 trail byte can be an ASCII letter, as with ア, whose trail byte is "A". So case folding has to know where characters begin, and it has to do so in every form a host name can take: plain UTF-8, raw CP932 like kSofuto, the CP437 reading of 草原, and unzip's bytes E6 C9 EE A6 for 草原.

I will write one test with a small table of forms. For each form, the test makes a file whose name is the on-disk prefix, then one letter, then ".dat". It then asks for the CP932 prefix followed by the same letter in the other case. It does this for all 26 letters, with the capital on disk and again with the small letter on disk. Each file gets its own folder, numbered by a running counter. That keeps the exact-name-wins rule out of the way and keeps files from shadowing each other. The file's content is its own name, so a wrong hit shows up in the comparison. A SCOPED_TRACE names the form, and the failure message names the letter on disk and the letter asked.

Full-width letters get a separate loop. Ａ to Ｚ are 82 60 to 82 79 in CP932, and ａ to ｚ are 82 81 to 82 9A. The file on disk is named by the UTF-8 of one of these, and the lookup asks with the raw CP932 of the other case. This checks that folding covers double-byte letters and not only ASCII.

I do not know yet whether every letter passes in every form. If some fail, the folding in the host-file look-up needs a look, most likely where it steps over lead bytes or maps full-width letters. That part of the code changes only as far as the test demands.